The "listed" log line after listing a package says whether it was signed, but that wording is guessed separately from the package check. It reopens the archive just to look for the signature member, and it assumes "checked" whenever a key is trusted. The line should state what the package's own signature check actually found.

Today updateCore::listPackage reads the package bytes itself and handles a remembered folder separately. signatureState then infers the state. If keys.isActive() it reports "signature checked". Otherwise it opens the bytes with QuaZip through carriesSignature and looks for packageSignature::kMemberName. This duplicates work that zip::passesSignatureCheck already does through checkPackageSignature, and the two can drift apart. I would rather have zip remember the verdict's kind and expose it next to packageSha256, so the log reports one source of truth.

In zip, passesSignatureCheck records verdict.kind as soon as it has it. Both extract overloads reset the stored kind to Unsigned alongside entries and sha256, so a reused object never carries a stale verdict from an earlier package. copyListing copies it with the rest of the listing. With that in place, listPackage can call the path-based extract and drop the QuaZip and packagesignature includes. signatureState becomes a switch on the kind: Valid gives "signature checked", Unchecked gives "signed, not checked: no key is trusted", and Unsigned and Refused fall through to "unsigned". A Refused package should leave packageSha256 empty, so it probably never reaches the log line, but that needs a look.

Tests should cover several cases:
- a signed package with a trusted key, one with no key, and an unsigned package, each giving its text
- a signed package followed by an unsigned one on the same zip, to check the reset
- copyListing, to check the kind is carried over